Error messages that quote what the user typed (a bad network line, a VLSM requirement name or host count) currently repeat the whole input. A very long line makes the error line unbounded. Quoted input should be capped at 200 characters and end with "…" when cut. The cut must not split a UTF-8 character.

Right now parse_network_lines passes the raw line to fill_placeholders. The VLSM compute path passes name and hosts raw as well, and vlsm_error_text passes error.name raw. Whatever the user pastes comes back whole in the error text. I want one helper in this file, next to fill_placeholders, that returns the input whole if it has 200 characters or fewer, and otherwise its first 200 characters followed by U+2026. Each call site then wraps its quoted argument in it. I count characters, not bytes, so that non-ASCII names get the same budget and a cut never lands inside a multi-byte sequence. I want to avoid pulling in a full UTF-8 validator. Instead, a small character_length reads the lead byte to get how many bytes it announces, then takes only the continuation bytes that actually follow, up to that count. A stray continuation byte therefore counts as one character, and a cut-off sequence ends where its continuation bytes stop. Combining marks count as characters of their own. That is coarser than grapheme clusters, but it is fine for a length bound.

The tests need to cover several cases. Empty and short inputs come back unchanged. Exactly 200 characters comes back unchanged, and 201 is cut. Two-, three- and four-byte characters are counted as single characters. A cut that falls right after a multi-byte character keeps that character whole. Invalid byte runs follow the rules above. The VLSM cases should also confirm that long names and host counts are cut in the final message.